This source file relies on other headers to bring in std::span, std::string and std::vector, and it has a single-statement loop body without braces in pids_of. The file should name the standard headers it uses and follow the project's brace convention, so it stays robust and consistent.

The file already uses std::vector throughout, for example in wait_until_gone and pids_of. It includes algorithm, csignal and optional directly, but it probably gets vector, string and span through the cli headers. That works only as long as those headers keep pulling them in. If one of them is trimmed, this file stops compiling for reasons unrelated to its own code. So I include span, string and vector explicitly, placed with the other standard includes in sorted order. The span and string usages are probably elsewhere in the file, and I should confirm them before relying on that.

In pids_of, the for loop over processes has a one-line body with no braces. I add the braces to match the style used elsewhere and to avoid dangling-statement mistakes later. Behaviour does not change: each launch.pid is still cast to std::uint32_t and pushed in order. No new test is needed; a successful build plus the existing tests are enough.